A text log can be forged from inside. The file reads each line as a record, a source line or the nested-trace marker. Today a message holding a line break starts a fresh file line, and so do a source file name or a scope's text holding one. Any such line can read back as a record or marker the program never wrote. Trailing CRs are also lost or gained depending on the platform's line ends.

What is wanted: every message, source file name and scope text reads back exactly as written, within its own record. Very long file names and scope texts are cut at a fixed length.

Right now `do_header_message` appends `imp.file` with a plain `strlen` copy. The base `LogFile` writes a scope's text straight to the stream. The message the caller streams in lands in the buffer untouched. `do_footer_message` only appends the nested marker, if a statement was lost, and then the final `'\n'`. Nothing stops a line of program text from sitting at the start of a file line. There it looks exactly like a record line, a `file:line:` source line or the marker.

For the message I want to keep multi-line text readable rather than escape every line feed. So after each LF in the message I write a tab. Record lines and source lines never start with a tab, so the reader can tell a continuation line and take the tab off. The reader also strips one CR from each line end. Where `line_end_has_cr()` is false (bare LF on disk), a CR that ends a message line must be written twice to survive. That covers a CR just before an LF, and a CR at the very end of the message, since the final `'\n'` follows it. Where text mode already turns LF into CR LF, the extra CR comes from the mode and nothing is doubled. The reader's handling of the leading tab and the single CR still needs a look to make sure it matches.

To know where the message starts, the header records `message_from_` on both return paths: after the fixed columns when they are kept whole, and after the closing `'|'` otherwise. The footer reads it and resets it to npos, so a footer with no begun record marks no message lines. Most messages are short single lines, so the check runs 16 bytes at a time with SSE2. The last block overlaps the previous one, and the code falls back to `memchr` below 16 bytes or without SSE2. Only a message holding an LF or ending in a CR goes to the cold, non-inlined marking routine. The nested-marker append moves out to a cold routine too.

The marking routine counts the extra bytes first and grows the buffer once with `append_repeated`. It then shifts from the back, so each byte moves once. The `i > from` test keeps the CR check from reaching into the header. If the buffer cannot grow, the routine cuts back to the old size and turns the message's LFs into spaces. The message then stays on its record's line instead of breaking the format.

The source file name goes through `put_text` like the columns, cut at `max_source_file` (1023) bytes by `strnlen`. A leading tab would make the source line look like a continuation, so it becomes `\x09`. A name that already starts with the literal `\x09` gets its backslash written as `\x5c`, so it reads back unchanged. Scope text gets a new virtual `put_scope_text`. The base `LogFile` keeps the raw `sputn`. `LogFileLog` escapes through `put_text` into the output buffer, cut at `max_scope_text` (1023).

The existing round-trip test now expects `"\n\tsecond line\n"`. A new test should write messages that embed a forged record line, a source line and the marker, with and without `nested_trace_lost`. It should also cover messages made of mixed tabs, CRs and CR LFs, file names holding a forged record and a newline, a leading tab, a leading `\x09`, a 3000-byte name read back cut at `max_source_file`, and scope text holding a forged line. Each must read back as its own record with the text as written.